The send-user-code command sends the user's bytes so the application jumps into the boot loader, then always goes straight into the download. If the user presses Stop while the bytes are going out, or the serial line goes away under them, the download still starts. The command should end right there, say that it was stopped (or that the port was lost), and start no download.

Right now send_and_download opens the port and clears flags_.stop_download itself, with a comment about the last operation's leftover stop request. It then sends the bytes with link_.send_user_code and calls run_.download_in_operation(0) without checking anything. So a Stop or a lost line during the send is ignored. In the other commands that reset has moved out: BoardRun's TJXZ_open_port and ChipConnection's comReadChipLock_Click no longer clear the flag. I'll drop it here as well and check where the stop request now gets cleared at operation start. That needs a look so that a stale flag doesn't cut off every run.

After the send, if flags_.stop_download is raised, I call link_.report_stop(). That reports either a lost port or "Operation is stop." with a beep, the same way the board and chip paths do now. Then I call the stop routine and return false. The command needs an OperationStop, so it gets a stop_ reference, and whoever constructs it has to pass one in. A test should set the flag during send_user_code, then check that no download starts, that the stop routine runs, and that the lost-port report replaces the plain stop message when the line is gone.